Two cache problems need fixing. If a resume gets a broken reply, such as a body that is too short or a range other than the one asked for, the download fails, but the kept bytes stay. The next tap asks for the same rest and fails the same way, so the file never finishes. The stale-segment cleanup at startup also runs on the calling thread and walks whatever the segments path points to. Wanted: after a failed resume, the next tap starts over and finishes. Startup cleanup should run off the main thread, touch only real folders inside the cache, and never disturb a transfer that has just started.

Today each transfer writes its segment file straight into segmentsFolder(). removeStaleSegments() builds a set of the segment names of entries that have a task, lists the folder through base::FileSystem::list, and removes every other name with base::FileSystem::remove. It returns how many it removed. Because that set comes from entries_, the sweep has to run where entries_ is safe to read, so it blocks the caller. It also never checks whether Segments, or the cache folder above it, is a link. I still need to look at what remove does with a linked folder.

Instead of a running set, I give each process a folder of its own inside Segments. Its name is built once per process by newRunFolderName() from the pid, the nanosecond clock and an atomic count, and it is stored in runFolderName_. Transfers write only there. The sweep then needs nothing from entries_: it copies the segments path and the name to keep, and goes to a worker through base::runInBackground. A transfer that starts during the sweep writes into the kept folder, so they cannot collide. sweepSegments gives up unless both Segments and its parent are real directories by symlink_status. It collects the names first and removes them afterwards, because removing entries while iterating can skip some. Real subfolders go with remove_all, and anything else, links included, goes with plain remove, so a link never leads outside. The public method becomes the void removeStaleSegmentsInBackground() const. Its callers, which used the returned count, need a look.

For resumes, the Refused outcome should cover a damaged answer as well as a wrong range, and it should drop the ".partial" so the next request has no Range header. A plain Failed keeps the bytes as before. The header comment and the enum comment should say this.

Tests should pin two things down. First, a paused download resumes against the demo server: it sends "bytes=77824-" and ends byte-identical to the whole file. Second, a server that answers the resume with 200, a Content-Range and only the tail fails that tap; the second tap sends no range and finishes. A sweep test is also worth having: it should leave the process's own folder, clear leftovers, and leave link targets untouched.